The same small text chores, upper-casing ASCII words, joining names with a separator and wording a wait as seconds, are written separately in several places, and the copies do not agree. The SQL parser upper-cases through the C library, which may depend on the current locale, while other places fold only a–z. The wait messages round differently from one database to another. I want one shared behaviour for each chore, so messages and keyword checks come out the same everywhere.

In this parser a private static Upper folds every byte through std::toupper after a cast to unsigned char. It serves three checks: that a schema qualifier is MAIN, the clause word in RefuseClause, and IsKeyword. Every word it is compared against is plain ASCII, yet std::toupper follows the current C locale, so under some single-byte locale it might change bytes above 0x7F inside a quoted or UTF-8 name. Another file already folds only 'a' to 'z', which is what these checks need. A shared AsciiUpper in the common text header, documented as leaving other bytes alone, gives one definition. I delete the parser's copy and call the shared one, instead of keeping a local copy or making the others use std::toupper.

The keyset code loses its own Upper and uses AsciiUpper for collation names and ASC/DESC/NULLS suffixes. The two Seconds helpers become one SecondsText taking milliseconds. This changes some wording. The SQLite busy message used to round up to whole seconds, and the Postgres one printed one decimal through snprintf. Both now show whole seconds when exact, else tenths rounded to nearest. The two Join copies become Joined, and RestoreDialect::JoinedNames forwards to it. The recordset's FROM text moves into SelectQuery::FromIn.

Tests should pin down the following. Mixed-case keywords and "main" are still recognised. AsciiUpper leaves bytes outside a–z as they are. SecondsText gives "1 second", "3 seconds" and "2.5 seconds", and rounds values like 1450 and 1950 milliseconds sensibly. Joined handles an empty list and a single part.